The batch-output writer and the raw-file merger sit in the `formats` layer, but they drive a running experiment: they take per-trial `engine::Analysis` results and hold the batch's reserved workbook. That blurs which layer does what. They should belong with the experiment code. The plain file-format pieces, output-kind checking included, should stay in `formats`, and callers should keep working.

Today `formats/batch_outputs.h` declares, besides `TimeText`, three groups of things. The first is `OutputKind` and `CheckOutput`, which sniffs a file's first bytes so it never overwrites a file of another kind. The second is `BatchOutputs`, the batch's per-trial hook that writes the raw file and the workbook. The third is `MergeRawFiles`. Only `CheckOutput` is really a format concern. The other two orchestrate a batch, so I am moving them into `experiments/batch_outputs.h` under `namespace experiments`.

`OutputKind` and `CheckOutput` stay in `formats`, probably in their own `formats/output_kind.h`, because the statistics and merge commands call `formats::CheckOutput` directly. The moved code now has to spell out `formats::RawRun`, `formats::TrialSummary`, `formats::RunFacts` and `formats::CheckOutput` where it used to rely on the enclosing namespace. Every user has to switch includes and qualifiers: the command code and this benchmark, where `BM_Batch` builds `experiments::BatchOutputs` and `BM_MergeTenFiles` calls `experiments::MergeRawFiles`. Other callers still need a search. Behaviour should not change, so existing tests should still pass. A test should still check that `BatchOutputs` refuses to write over a foreign file before anything is created.